A collection round starts a thread for every router in the registry, even though only CollectionConcurrency of them may collect at once; the rest sit parked waiting their turn. With a registry of thousands of routers that is thousands of threads, and when the system refuses to start one, the agent has no good answer. A round should use no more than the concurrency's worth of threads, still take routers in registry order, and let a hung collection keep its thread while fresh threads carry the round on. A thread that cannot start should fail only its own router, with a clear error, and not stop the round.

Today CollectAll bounds concurrency with a Slots object: every router is queued with a ticket, and acquire blocks until a slot is free and that ticket's turn has come, or until the context ends. Each waiter also registers a context AfterFunc to wake itself on cancellation. So the number of running collections is bounded, but the threads are not. Every router already has a thread blocked in acquire. An abandoned collection drops its outcome into a one-slot Mailbox. Context callbacks probably ran on a thread each as well, so a big round doubled its cost there.

The fix I want is to invert the shape. Rather than one thread per router contending for slots, a round holds the fixed list of positions to collect, in registry order, and up to the concurrency's worth of workers take the next position under one mutex. Registry order then comes from the cursor, with no ticket discipline needed. The round state has to be shared and outlive CollectAll. A worker the round abandoned on time-out still holds the round, finishes later and records its outcome. Recording only counts if nothing has decided that position yet. When a collection times out, its worker stops counting as a round worker, and a fresh one is started so the round keeps its full concurrency. That is the "hung keeps its thread, round goes on with fresh ones" behaviour. Threads come from a pool, so the next round reuses idle threads.

Starting a thread can fail, and in that case I want the result to be data, not an exception. The thread starter returns a Status, and the refusal text goes into the router's error as "could not start state collection: " followed by the cause. It is logged under "could not start state collection" with router_id and err fields. If no thread can be started at all, CollectAll must still return, with every router failed that way, instead of waiting on workers that do not exist. The job worker needs the same treatment ("could not start job"), and context callbacks should share a few runner threads. Those are in other files.

Edge cases. Concurrency 0 should fall back to a default, which the test takes to be 4. With a single slot, collections must start strictly in registry order. Time-outs still produce "state collection timed out after …". A router whose earlier collection has not returned is skipped on the next round with "previous state collection has not returned after …", as before. Which router a refused start fails must be deterministic. In the test, the refusal waits until the first thread has taken r0, and r0 waits until the refusal is logged, so the second refused start lands on r1.

The tests pin these down. In the first, across several concurrency and router counts, outputs stay in registry order with no errors, and peak concurrent collections never exceed the limit. It also samples the process thread count: it stays within the starting count plus the limit plus one, allowing for a deadline timer thread. Then, with concurrency 2 and r3 and r7 deaf to their context and a 300ms timeout, both time out and the rest succeed. The pool never exceeds 4 threads, and two threads go idle again after the round. The next round skips the stuck pair, and once they are released both collect cleanly.

Finally, a refusing starter covers two cases. Refusing only the second start fails only r1. Refusing every start fails all five routers. In both, the first failure line names the right router and error, and the count of failure lines matches.